Reading availability from the file list hands each row's start over as three doubles: a rounded whole second, the fraction left over, and the duration. The client then rebuilds microseconds and range-checks them itself. This is costly per row, and it depends on round(), which treats halves differently on SQLite and PostgreSQL. I want the data source to return each row's begin and end as exact whole microseconds, rounded the same way on both back ends. A row whose times are NULL, NaN, infinite or outside the years 1 to 9999 should be skipped, and it must never fail the query.

Today kSpanRowsSelect asks for round(tbegin), tbegin-round(tbegin) and tqty. ReadSpanRows binds all three as SQL_C_DOUBLE. SpanBuilder::Add passes them to RowSpan, which uses UtcMicrosFromSeconds to check that the begin and begin plus fraction plus duration are finite and within the years 1 to 9999. It then adds Micros of the fraction and of fraction plus duration to the whole second. The split exists because the SQLite driver reads a double through 15 significant digits of text, which at 1e9 seconds keeps only ten microseconds. The split gets the value through exactly, but it costs three floating columns per row, plus conversion work on the client. It also relies on round(), which takes halves away from zero on SQLite and to even on PostgreSQL.

I would rather have the database compute begin and end directly, as microseconds cast to bigint, and bind them as SQL_C_SBIGINT. An integer passes through either driver without loss, and it is cheaper to hand over than text-formatted doubles. For rounding I use floor(x*1000000+0.5), which rounds half up identically on both back ends instead of inheriting round()'s divergence. End becomes (tbegin+tqty) rounded once, so the client no longer adds a fraction and a duration itself.

The danger is the cast. On PostgreSQL a value too large for bigint fails the entire statement, not just one row. So each cast sits inside a case that yields NULL unless tbegin and tbegin+tqty both lie at or above the first second of year 1 and below the first second of year 10000. Both columns use the same four comparisons so that they agree on whether a row is known. Within that range the microsecond count stays well inside 64 bits. A NaN compares false on PostgreSQL and is already NULL on SQLite, so both end up NULL. Infinity fails the bounds, and a NULL tbegin or tqty makes the condition not true, so those rows come back NULL as well. I pass the bounds as %lld from long long casts of two new constants next to kMicrosecondsPerSecond: kFirstSecondOfYear1 and kFirstSecondOfYear10000. That keeps the SQL and the C++ in agreement.

On the reading side, RowBlock drops the three doubles and their length arrays and gains begin and end as SQLBIGINT, with beginLength and endLength. SpanRow replaces beginSecond, beginFraction and duration with timesKnown, begin and end. timesKnown is true only when neither length is SQL_NULL_DATA. The begin and end values are copied regardless, and callers must look at timesKnown first. ReadAvailability turns the row into a std::optional<TimeSpan>. SpanBuilder::Add takes that optional, skips the row when it is empty or when end is not after begin, and RowSpan goes away. The tests of UtcMicrosFromSeconds go too; whether the function still has other callers needs a look. The header comments on SpanRow and Add should describe the new contract.

The ordering and the optional station, channel and time conditions stay as they are, so rows still arrive in the FILELIST_CHANNEL_BEGIN index order that the builder relies on.

Tests should pin down several things. The generated SQL carries the bounds and the creator quoting. Rows with NULL, NaN, infinite, pre-year-1 or post-9999 times come back with timesKnown false, and the query as a whole still succeeds on both back ends. A time exactly half a microsecond past a whole value rounds up on SQLite and PostgreSQL alike. A start near 1e9 seconds with a fraction like .0078125 arrives exact. SpanBuilder counts a row with no span, or with end not after begin, in RowsSkipped.